Loading a session's saved tags mishandles in and out point times. A negative time moves 1 ms toward zero every time the session is opened. A fractional time is truncated instead of rounded. A time far outside any sane range, such as 1e300, infinity or NaN, or an integer near the 64-bit limits, turns into a garbage point instead of being ignored. A damaged file with tens of thousands of records also makes opening slow. Reopening a session should give back exactly the marks it was saved with, out-of-range times should count as absent, and opening should stay fast whatever the file holds.

Today `loadTags` reads each in or out record with `Settings_ReadDouble` and passes the value through `U_StoredPointMillis`. That helper truncates to int64, divides by 1000, multiplies back and adds 0.5 before truncating again. A stored -5 therefore becomes -4.5 and then -4. Since the point is set again and written back, the mark drifts toward zero on every open. A stored 2500.9 comes back as 2500 rather than 2501. The first cast has no range check, so 1e300, infinity or NaN produce an undefined value, in practice probably -2^63. The fix for the reading side is a range-checked integer reader, `TagRecord_ReadMillis`. It takes signed and unsigned integers within `kTagRecord_MaxMillis`, rounds reals to the nearest millisecond, and rejects anything else. Loading and `U_ForEachTimedRecord` should both use it, so that navigation and loading agree on what counts as a timed record.

The cost is the second problem. Each point record goes through `setInPoint`/`setOutPoint`, which probably rewrite the unique tag in the document list each time. Each period goes through `periodWithID`, which is likely a linear search. A hostile file with many records turns both into quadratic work.

Rather than call the setters in a loop, I'll replay the point rules locally in one pass. I keep an in and an out value starting from `m_inTimeMillis` and `m_outTimeMillis`, each with a flag saying whether a record for it was read and the index where it was last set. Setting an in point at or after an existing out clears the out. Setting an out at or before an existing in clears the in. This needs a check against the real setters so the stored pair in the wrong order still keeps only the later one: in 7000 then out 2000 should leave only out 2000. Periods go through a hash from period ID to index in `m_matchPeriods`. A later record replaces the earlier one and a new ID is appended. Goals are still appended as before.

After the pass I assign the two members. If nothing point-like was readable, or there is no document, I return `touched` unchanged and the list stays as it was. Otherwise I rebuild the tag list once. Every record that is not a readable in or out record keeps its place, including one whose time is unreadable. Then I append the surviving points, the earlier set first and the later set last. The result should match what the setters produced, for example goal, period, out 9000, in 3000 for a file where in was read after out. Cleared points get no record.

Edge cases to handle: a point read and later cleared by the other side still counts as touched, since the list changes. A point known before loading but not read from the file is not held, so it gets no record. The limit must reject the largest unsigned value and the int64 extremes, but accept exactly `kTagRecord_MaxMillis`. A real just below a half, such as 7.4999, rounds down to 7.

The tests should pin down the following. 2500.9 becomes 2501 for both navigation and loading. -5 stays -5 and the stored record is unchanged. The out-of-range cases (±1e300, the int64 extremes, the max unsigned value, infinity and NaN) all count as absent and survive in the list as they were. The maximum time is accepted. The wrong-order pair and a period stored twice keep their current results.